Textures for images anchored in rows are kept for as long as the image object lives. A screen plus its scrollback can hold far more image slices than one frame ever shows, for example after a few large sixel pictures, so GPU memory grows without limit. Row image textures should stay within a byte budget, the way kitty textures already do. The most recently drawn should be kept, and the least recently drawn should be dropped and made again when they are next drawn. Also, a slice's texture should be built from just the rows that slice covers, without needing the whole picture to be in memory.

Today `ImageTextures::texture` looks the image up in `m_imageTextureCache`, a `std::map` keyed by `weak_ptr` with `owner_less`. On a miss it makes a texture and stores it with no limit. The only removal is in `prune`, which erases entries whose key has expired. Every live slice in the scrollback therefore pins a full texture. `rowImagePicture`, for an `RgbaImageSlice`, asks for `slice->picture()`, wraps the whole `RgbaImage` in a `QImage` and copies out the rows between the clamped top and bottom.

The fix is to bound the cache. The class already uses `ByteBoundedCache` for kitty textures, keyed by id and size, so I'll use the same type here with the `owner_less` comparator. Keying by the object and not by its address still matters, because an address can be reused once an image is freed. The constructor gets a `rowImageTextureBudget` parameter after the kitty one. Its header default is 64 MiB, and an `imageTextureBytes()` accessor goes alongside `imageTextureCount()`. A texture is charged `width * height * 4` plus `sizeof(texture)`, so even a tiny texture costs something. On a hit, `find` probably also marks the entry as recently used, which the test relies on. `prune` keeps dropping expired keys through `eraseIf`, so freed images still release their textures right away and don't wait for eviction. Merely pruning expired entries more often wouldn't help: the problem is live images that are simply not on screen.

For the picture, sixel slices now probably render their part when first drawn, so requiring a whole `RgbaImage` pointer no longer fits. I'll ask the slice for `pictureHeight()` and clamp top and bottom against it as before, with `bottom <= top` still giving an empty image. Then I ask `pictureRows(top, count)` for just those rows. An invalid result gives an empty `QImage`. The `QImage` wraps the local `rows` bytes, so it must be `.copy()`'d before returning, or it would point into freed memory.

The test should use ten 40×40 `RowImage` slices and a budget of 26000 bytes. That fits four textures of 6400 bytes plus overhead but not five. After drawing all ten, the count is 4, the bytes are within the budget and the device has made 10 allocations. Drawing the last slice again allocates nothing. Drawing the first allocates once more, because it was evicted. The last slice still returns the very same texture.